Outputs such as printed or exported pages, the pictures of their shapes and the photos decoded for them get drawn in RGBA. Qt's raster engine then converts every pixel both ways when it blends them. Only screen pictures keep the format Qt blends directly. Output pictures should keep that format too, and shadows and masks cast from them must come out right.

Today the context kind for Qt's ARGB32 premultiplied format is called Screen, and makeImage() keeps that format only for it. Image::forScreen wraps the result. Because the name ties the format to the screen, pages and pieces drawn for an output go through RGBA and are converted when Qt blends them. I am renaming the kind to Native, the image format to Format::Native and the wrapper to keepingNativeFormat. The format itself does not change: Format_ARGB32_Premultiplied, starting transparent. The offscreen drawing and the preview's paint bands switch to the new name. Whether output pages and photo decoding can actually use it still needs a look.

Once non-screen images arrive in this format, code that reads raw bytes as R, G, B, A goes wrong. On little-endian machines native words sit in memory as B, G, R, A. So coverageOf has to swap the luma weights of bytes 0 and 2, and the shadow blur has to reorder its colour components. castShadow's comment should say that the result keeps the image's format. Tests should cast a coloured shadow and a grey mask from a Native image and check that the colours match the RGBA case.